When a font is requested by cell height, the ascent and descent it reports are rounded separately from the sized face, so their sum can miss the requested height by a pixel. Line spacing and baselines then drift from what callers asked for. The two should always add up to exactly the requested cell height.

Today SizedFont takes ascent_ and descent_ from face->size->metrics.ascender and descender, each passed through roundedPixels on its own. Two independent roundings can together land one pixel above or below the height that FontEngine::font sized the face to. That matters when the LOGFONT describes a cell height rather than a character height (the cellHeight flag in FontEngine::font), because then the caller expects the cell to be exactly that many pixels. Rounding harder on either value cannot fix this. Instead I split the cell height itself: ascent is the cell height scaled by face->ascender over (ascender − descender) in design units, rounded to the nearest pixel. Descent is the remainder, so the sum is exact by construction.

I keep the old path when the cell height is 0 or the design-unit span is not positive, which avoids a division by zero. The constructor gains a cellHeight parameter, so the header comment and the FontEngine::font call site also change; that caller passes pixels only when cellHeight is set. A test should check that ascent plus descent equals the requested height for cell-height requests at several sizes, and that character-height requests keep their current metrics.